When the session logs out or the machine shuts down, the memory game gets SIGTERM or SIGHUP. It dies on the spot instead of closing its window and releasing its one-copy lock in order. It should end cleanly, the way Brushbox now does, even during the splash-screen wait.

Right now the memory game's Main installs nothing for SIGTERM or SIGHUP. A logout signal therefore takes the default action and kills the process. The window never closes through its normal path, and the lock that keeps a single copy running is left behind. Brushbox's Main now calls installEndSignals with pntEndProgram, and a unit test checks that the callback runs later on the event loop, not inside the signal handler. So whatever I pass runs in ordinary Qt context, and it is fine to call leaveProgram there.

I install the handler first thing in Main, before the configuration lookup, so the splash phase is covered too. Calling leaveProgram alone probably isn't enough while the splash wait is still going, so I also set bolEndRequested, which that wait presumably checks. Setting it before leaveProgram means the flag is already visible once the game loop unwinds. A process-level test should send SIGTERM and SIGHUP through ProgramRun::sendSignal and then check endedNormally. Ideally it also checks that the lock is gone afterwards.